In the time-model form, edits to models, time ranges and accounts reach the database with no entry in the change log. This happens when the user posts, moves to another tree node, re-sorts the account grid, uses the account navigator, picks a colour or range account, or closes the form. Every saved change should carry its log entry, and a change whose entry cannot be written should not be stored at all. The user should get a clear message and keep the edit for correction, so the change history stays complete and trustworthy.

Today the form saves through PostNormalized on m_models, m_ranges and m_accounts: in BuildMasterTree, PostModels, SortAccounts, BtKontoFarbeClick and PickRangeAccount. None of these writes a change-log entry. Many other saves happen with no explicit post at all. The data-aware buttons (BtModellPost, BtRangePost, the BtKonten navigator and BtKontoPost) post through the data source. A FindKey in ShowNodePage or a refresh implicitly posts a row left in edit state. The destructor just tears down the grids. So edits in this form slip past the log entirely.

The shared logging code now treats a change and its log entry as one unit, with PostLogged and the LogWriteError message saying nothing was saved. I want every save path here to go through it. Where the caller already handles exceptions (the colour and range-account pickers, BuildMasterTree), I swap in PostLogged directly and keep their existing catch blocks. Those blocks cancel the edit and show the error. Where a failure must stop the next step, I use a bool-returning SaveLogged, which probably shows its message itself. PostModels shrinks to saving models, and then ranges only if the models saved.

The implicit posts are the harder part. I could try to hook the table's own post, but the table has no notion of the log. It is more direct to intercept at the edges. ui::SaveThrough on the post and navigator buttons saves with logging before the button's own action runs. For the account source, SetSave gives the source a logged save routine, mirroring what the personnel form does with PostPerson. In ShowNodePage I save before the FindKey calls that would otherwise post silently. If the save fails I break out, so the current page and m_currentTreeItem stay as they are and the user can correct the row. SortAccounts does the same before changing the index. BuildMasterTree also posts m_accounts, because the refresh there would otherwise post it unlogged.

Closing the form is an edge case. In the destructor the change logs are still subscribed, so that is where a pending edit on any of the three tables can be saved with its entry. If SaveLogged fails there is no page left to return to. The row is cancelled rather than left for a later implicit post, which would be unlogged, and the message appears once because SaveLogged already showed it. The check has to guard on Active() and Editing() so a closed or browsing table is left alone.

For the range node, both tables have to save before either moves, and the short-circuit keeps a failed model save from going on to the ranges. In the pickers, a PostLogged failure still goes through the existing cancel path, as before. Whether the rollback inside PostLogged restores the typed values before that cancel needs a look in the shared code. The personnel form needs the same treatment, and its PostPerson should return bool.

Tests should pin down several things. Posting a model, range or account creates exactly one log entry. A log table held by another program leaves the row unstored and shows the "nicht gespeichert" message. A failed save during tree navigation keeps the page and the edit. Navigating, sorting or refreshing the account grid with a pending edit logs it. Closing the form with a pending edit either logs it or discards it, and never stores it without an entry.